When OK in an account book panel is refused by the store partway through its commit, the typed row is lost. The book is read back as the store holds it, so the user has to type the entry again. The panel should instead stay open with the row exactly as typed, and no undo step should be left for the change that was not made. Pressing OK again once the store accepts it should store the entry exactly once, even if another entry has meanwhile taken the row id the first attempt used.

Today a failed commit from the account book is handled like any other failed edit: the window reads the book back from the store, and the panel drops what it was showing. The window road test even has a case, "an expense typed in the account book", that expects exactly this. For a sheet edit that is reasonable, but for rows typed into the book it throws away the user's work. I want the temporary page to survive the rollback. So hosted panels need a way to say they still hold input that is not stored, and BookWindow::shouldSelectPage must retry that commit and refuse to leave the temporary page while input is still pending. The account book case then moves out of the window road test, because the book no longer reads back as the store holds it.

The awkward case is the retry. The first insert may have taken a row id before the rollback. If another entry is stored in between, that id now belongs to it. The second OK must not reuse anything from the first attempt; it has to add exactly one new entry. The same read-back also leaves stale node pointers in other sheets. BudgetPanel::okPushed and BudgetEditor::applyChanges should look the category up again by ident through findExpense or findIncome, and fall back to the held node only if the lookup fails. That way the budget lands on the node the book actually holds.

The test types 1500 into the new row and arms a temporary trigger that raises ROLLBACK on the InfoTable insert with id 2, after the entry. It then presses OK. It checks that the temporary page is still up, the cell reads "1,500", the stored count is unchanged and the undo stack count is unchanged. Next it drops the trigger, stores another expense for 700, and presses OK again. The page should close with the stored count two higher.